Gabion walls built from courses and walls built from blocks weigh the retained soil on their steps by two different rules, so the same geometry can carry a different load depending on how it was entered. The block rule counts every retained soil below the top of the wall's own soils in front of the chord, even soil under an overhang behind the heel that rests on the ground rather than on a block, and it finds soil boundaries by sampling. Both wall kinds should weigh the soil on their steps by one rule, the one courses already follow.

Today the block-wall path in `WallCheck::onSteps` weighs the body region twice with `WallBody::weigh`. The first call is against a copy of the wall whose back is the chord from the heel to `chordTop`, passing over the non-retained soils below `capped`. The second passes over every soil below `capped`. The difference between the two is added to the body, and that difference is all retained soil below `capped` in front of the chord, clipped to the wall's own outline when there is no course corner. To skip soils, `weigh` samples each piece at `kLevels` levels and hunts each change to a micron, with an optional second outline to intersect against. Courses go through `weighCourses`, which has its own, stricter rule. Soil only counts where it lies on a course, up to the course above or `capped`. Soil with no course below it rests on the ground. The wall's own soil drawn under a leaning back is weighed as the soil just behind.

So the two kinds disagree. The block rule never asks whether a block actually lies under the soil, so soil under an overhang behind the heel, which bears on the ground, is counted as load on the base. It also lacks the leaning-back substitution. I want one shared rule, `WallBody::onSteps`. It works strip by strip in front of a given outline, finds the body's runs in each vertical, and takes what sits on each run up to the next run or `capped`. It excludes the own soils and substitutes the soil at `behind` where the section shows own soil. The only thing that differs between the kinds is how the runs are found, so that becomes a callback (`Runs`). For courses the runs are the crossings of their outlines. For blocks they are the layers of the own fill soils above the base line interpolated between toe and heel, with touching layers joined into one run.

I could keep bolting options onto `weigh` instead, but its `leaveOut`/`below`/`within` parameters exist only for this use. The sampling makes it approximate and slow, and it still cannot express "on a run". I'll strip `weigh` back to the plain body integral, drop `kLevels`, and make `outline` and `crossings` public. I'll also add `chordOutline`, so `WallCheck` can build the chord or back-line outline it passes in. `WallCheck::onSteps` takes `own` and that outline instead of the body. Every other caller of the old `weigh` signature still needs a look.

For edge cases, a zero-length base (heel and toe at the same x) must not divide by zero, so the base position is taken at the toe when the run is tiny. Layers ending at or below the base are skipped, and layers straddling it are cut at the base. Soil below the lowest run must fall to the ground. On a battered block under a narrower one, the soil between the chord and the back line stays with the wedge.

A test should build a block wall with an overhang behind the heel and check that the soil beneath it is not carried. It should check that a stepped wall entered as courses and as blocks gives the same step load. It should also cover a back leaning over the backfill, where the substituted soil is weighed from behind the body.